Sorting a list by a column is slow on large lists. Every comparison works on full sort keys, texts are case-folded through Qt even when they are plain ASCII, and date cells are formatted into text only to find out whether they are empty. The initial multi-column order of the inbox repeats this work for each column. Sorting should become cheaper while giving exactly the order it gives today: that of a stable sort on each cell's key, ascending or descending, with equal keys keeping their order. The same must hold when sorting an arbitrary subset of rows in a given order.

Today a column is ordered by building one SortKey per row and stable-sorting row indices with SortKey's operator<, inverted for descending. f_OrdemInicial in the inbox does this directly, once per column from f_ClassificacaoInicial, and sortedRows probably works the same way. Each SortKey::text call turns the cell into a QString and case-folds it, even for pure ASCII. For a Date column, sortKey calls cellText just to test for emptiness, and for inbox dates that means formatting every value. After that, each comparison of two keys is a general SortKey comparison.

I want a sortRows entry point on ListModel that reorders a caller's vector of rows in place and builds each row's key once, the way sortKey builds it. f_OrdemInicial then reduces to one sortRows call per column. Inside sortRows I pair every key with its place in the input and sort with std::sort, breaking ties on place. That gives the result of a stable sort without stable_sort's extra memory and merging, and it lets me use a cheaper key for each kind of column. For text, I read the first eight bytes of the folded string as a big-endian integer and compare the whole strings only when those prefixes are equal. Because the eight bytes are zero-padded, the prefix order matches byte order whenever the prefixes differ. Keeping SortKey comparisons and only caching the keys would leave most of the cost in place, so I am not doing that.

Two smaller changes go with this. First, in SortKey::text, a string whose bytes are all below 0x80 is lowered from A–Z in place, and only other strings go through toCaseFolded. That should match Qt's folding for ASCII, but the test needs to exercise the 0x7f boundary. Second, a virtual cellEmpty is added, which by default checks whether cellText is empty. sortKey uses it and fetches the text only for a bad date. A model whose date texts are costly can answer from its values instead. Whatever such an override says must still agree with what the cell shows, including 0, NaN, infinity and out-of-range values.

The edge cases are where this could drift from the reference order:
- Texts that agree beyond eight bytes, and texts shorter than eight bytes.
- Mixed case, and non-ASCII folding such as "straße" against "STRASSE" or "Ärger".
- Empty strings.
- Integers at the int64 bounds, alongside unparsable or padded text such as "abc", " 12 " and "+5".
- Date columns that mix empty cells, unparsable text such as "garbage" and "32/01/2024", valid dates, and ties among all of these.
- Zero rows and one row.

The place is stored as a uint32_t, which should probably be fine for realistic list sizes.

The test should not trust any new comparison code. It builds the expected order by stable-sorting SortKeys from sortKey, the obvious definition, in both directions. It checks sortedRows over all rows, and it checks sortRows on a subset given in reverse order with some rows left out, so that ties must keep the caller's order rather than row-index order. The cases are a few small hand-picked lists: no rows, one row, all keys equal, and only bad dates with texts past eight bytes. A 3000-row list from a fixed linear congruential generator adds heavy ties, shared prefixes with numeric suffixes, and every kind of date cell, for each of the text, integer and date columns.

The inbox also gets its own test, because its date cells can be empty for values that are not empty strings. Whatever empty-cell check it uses must give the order the visible cell texts imply: empty cells first, by value, then the rest by value.